Every save that keeps a backup first reads the whole list file into memory and then writes a full copy into the backup folder. For large lists this costs memory and time on each save. Backups should be made without that copy wherever possible. The backup must still keep exactly the version it was saved over, even when the list file has a second hard link that is later written in place, and even when the backup folder is on another file system.

Right now keepBackup calls readWholeFile on the list into a string, creates the folder, picks a free timestamped name, and writes those bytes out with replaceFile. Saves replace the list whole by renaming a temporary file over it. That means the old inode is never written again, so it can become the backup through a hard link with no copy. The link is only correct when the file has no other name: with st_nlink above one, a write through the other name would change the backup as well. link also fails across file systems and on file systems without links. So I check stat for a regular file with exactly one link and try ::link. After linking, I sync the backup folder so the new name survives a power cut. If any of that fails, I fall back to a copy that streams from the list through a sink, using replaceFileWith and FileSink::copyFrom, so the list is never held in memory whole.

The test should pin down the three cases in one loop. In the plain case the backup is a link. With a second hard link the fallback copy must hold "saved over" after "second.zlk" is truncated and rewritten. With a tmpfs mounted over the backup folder the link fails and the copy is used. The mount needs its own mount namespace, so that case is skipped when one is not available. Each case checks that exactly one backup exists, that its bytes are "saved over", and that the list reads "new". Afterwards it unmounts any tmpfs and removes the backup folder and the second name so the next case starts clean.